The Open dialog's picture filter offers only *.bmp and *.jpg, so JPEG files saved as .jpeg, .jpe or .jfif are hidden unless the user switches filters. Also, any failure to open a picture is reported as "不支持的图像格式。" even when the format is supported and something else went wrong. Both should be fixed.

Right now kOpenFilter lists "*.bmp;*.jpg;" for all supported images and just "*.jpg" under JPG Images. The other common JPEG extensions are the same format, so leaving them out only hides valid files. I'll add *.jpeg, *.jpe and *.jfif to both the combined entry and the JPG entry. I'm keeping the existing "description|pattern" layout, trailing semicolon included, because the code that splits this string probably relies on it; that splitting code still needs a look to confirm multi-pattern entries parse the same way.

In OpenPicture, every failed open shows the same fixed headline, regardless of path or reason. I'll replace it with a helper, OpenFailureHeadline(path), that chooses a headline based on the file. A format complaint then only appears when the extension really isn't handled, and a missing or unreadable .jpg gets a more accurate headline. FileAndReason stays as the details text. Tests should check the filter string exposes all four JPEG extensions, and that the headline differs between an unsupported extension and a supported-but-unreadable file.